Several test files each carry their own small helper that turns a UTF-16 string into the byte form of a REG_SZ registry value: little-endian code units followed by a two-byte terminator. In this test file it is called RegString. In the registry store tests it is called Sz. The copies are identical in behaviour but drift in naming and style, and a fix to one would not reach the others. The tests that seed registry values should share one definition of that encoding, so that every registry test builds string data the same way.

This file defines RegString in an anonymous namespace. It walks the char16_t units, pushes the low byte and then the high byte of each, and appends two zero bytes. It feeds the result to registry::SetValue for BuildLabEx, ThemeActive and ProgramFilesDir. At least two other test files have a function named Sz that does exactly the same thing, spelled with "\0\0"s instead of std::string(2, '\0'). Nothing is broken. The problem is three copies of one encoding rule under two names.

I want one shared helper in the test support area. It lives in tests/support/RegistryData.h as kx::testing::Sz, next to the existing support headers such as ScratchFolder and Process. Each test file then pulls it in with a using-declaration, so the call sites stay short.

I keep the name Sz rather than RegString. Two files already use Sz, and it matches the REG_SZ type it encodes, so only this file's call sites need renaming. I also keep the trailing terminator inside the helper. The registry code under test presumably expects the stored bytes to look as Windows writes them, terminator included. Keeping it means the moved tests still seed exactly the same bytes.

One call site is worth a second look. The BuildLabEx test stores Sz(u"amd64") under REG_BINARY to check that a non-string value reads as empty text. That only needs some bytes, so Sz serves as well as RegString did. The data-link tests elsewhere write UTF-16LE too, but with a byte-order mark and no terminator. Those belong with a general Utf16LeBytes-style routine rather than with Sz. Sz could probably be built on such a routine internally, but I keep its public contract to the REG_SZ form.

In this file I add the include, replace the definition with using kx::testing::Sz, and rename the four call sites. The other registry test files drop their local Sz the same way. The test target needs the new header on its include path, which probably comes for free with the tests/support directory, but I still need to check that. No test result should change. The existing expectations, kxOSP_Win64 then kxOSP_Unknown for BuildLabEx, the ThemeActive truth table, and the ProgramFilesDir cases, already pin down that the shared Sz produces bytes the registry reader accepts. A small direct check that Sz(u"A") yields 'A', 0, 0, 0 would also guard the helper itself.